The HTTP client finds its proxy, time-out and request-limit values through global functions. Tests therefore have to change program-wide state to influence a request. The client should be handed those services when it is built. The test helpers then need a way to build clients that still follow the settings object, so that scoped settings keep working.

Today this test header's ScopedInternetSettings saves the old values by calling the free function CurrentInternetSettings(), which reads TFCParameter under its lock. TInternetInterface is default-constructed and calls that same function and RequestLimits() on every request. That free function is going away. The settings will instead travel in a TInternetServices value whose Settings callback is read once per request. So the saving has to go through that services object, and the tests need a ready-made one.

I declare SettingsInternet here, taking an optional TRequestLimits that defaults to the program's values. Its definition builds the services from TFCParameter through InternetServicesFrom and then swaps in the given limits. ScopedInternetSettings can save its old values by calling SettingsInternet().CurrentSettings(). That keeps the save-and-restore against the same settings object that apply() writes to.

A client built with SettingsInternet() reads the settings on each request. It must therefore see values that a ScopedInternetSettings sets after the client was built. The proxy tests should keep passing after their clients become TInternetInterface client(SettingsInternet()). Other users of CurrentInternetSettings, RequestLimits or SetRequestLimits probably need a look.